When a sorted-detail ("DC") report has many rows, the report viewer opens only after the whole sort has been written, so the user stares at nothing for a long time. The viewer should open as soon as the first pages exist and keep filling in the rest while it shows. The page count should grow as rows arrive, and a status-bar gauge should say how far the sorting has gone. Anything that needs the whole report should wait for it to finish. A failure should be reported and close the window. Closing early should leave no half-written result behind.

Today ProcesaReporte, in "DC" mode, calls OrdenaReporte and then renames orden.tmp to final.tmp. Only after that does the viewer get a chance to show anything. The sort is all-or-nothing and blocks the user for the entire run. On the viewer side, FormShow reads the lock file and shows rows from a final.tmp that is assumed complete. FormClose deletes the work files and releases them, and the destructor releases them, with no idea that anything might still be writing.

The generator side is being reworked so the sort writes straight into final.tmp. Past UmbralRenglonesReporte rows, it writes only the first several pages and leaves the run open. It exposes ReporteEnCurso, PorcientoReporteEnCurso, AvanzaReporteEnCurso(ms), TerminaReporteEnCurso and DescartaReporteEnCurso. EscritorRenglones gains Asienta, which flushes so that a reader opening final.tmp sees every row so far. My job in the viewer is to drive that run while the window is up.

I keep the work on the GUI thread, in short slices, rather than moving it to a worker thread. The viewer itself reads final.tmp through LectorRenglones, and a thread would mean both sides touching the same work files and shared report state at once. I use a single-shot QTimer with zero interval, porcion_. It is re-armed only after each slice returns, so paint and input events get through between slices. Each slice asks for kMilisegundosTramoVisor, 50 ms. FormShow starts the timer only when ReporteDelVisor() and ReporteEnCurso() both hold, so a report under the threshold behaves exactly as before. After each slice, MuestraAvanceReporte recounts the rows in final.tmp and derives TotalPaginasReporte by rounding up over LineasPorPaginaReporte. It then rewrites the "Página %1 de  %2" panel and sets the QProgressBar, labelled "Ordenando Datos: %p%", showing it only while the run goes on. The division assumes LineasPorPaginaReporte is already positive when the window shows; I should confirm that. A recount per slice also costs a pass over the file, which may need watching on huge reports.

When a slice throws, the generator has already ended the run and deleted final.tmp, etique.tmp and anchos.tmp. The viewer hides the gauge, shows "Error al ejecutar el reporte..." and closes. The catch takes std::exception, which should cover plat::Error; I'll check the hierarchy. ReporteCompleto serves actions that need the whole report. It stops the timer, calls TerminaReporteEnCurso (which follows its own FormaProgreso gauge), refreshes the display, and returns false on failure after the same message and close. Printing, exporting, jumping to the last page and similar paths will need to call it and bail out on false. I still need to go through those callers one by one.

Closing matters too. FormClose stops the timer and hides the gauge. Inside the existing TieneArchivosReporte branch, it calls DescartaReporteEnCurso before deleting the work files. The destructor does the same when it still holds the files, so a viewer freed without closing doesn't leave a run pointing at a half-written final.tmp. ProcesaReporte also discards any run in course at its start, so a new report never mixes with an old unfinished one. The header gains the QProgressBar forward declaration, the AvanceReporte and porcion_ members, and the three new methods.

Tests should cover several cases. A DC report below the threshold must end whole, with no gauge shown. One above it must open with a partial page count that climbs to the same total a full sort gives, with the rows in identical order. A forced failure mid-run must close the window and leave none of the three files. Closing mid-run must delete the unfinished final.tmp. Calling ReporteCompleto mid-run must finish the file before returning true.